Numbers in the branch table show up in mixed forms depending on where they came from. A typed "0.005" stays with a point, and imports leave values like "2,500000". Every number in a branch-table column should show the way that column shows numbers, whether it was typed or imported, so the table reads consistently.

In this file, TakeImportedFileName only renames the current data file to .dan and sets the caption. Whatever form the importer left in t_.TablDan stays as it is. The old imports probably write their own decimals, while the table's columns have fixed forms: two decimals for section, draught, height and angle, and every significant digit for resistance, length and the like. I want one place that knows each column's form. I'll call the grid-wide pass, PutBranchNumbersInColumnForm, here, starting at FirstDataRow so the heading rows stay untouched. The alternative is to fix each importer's formatting, but that would spread the column knowledge across several files.

The Ornal import and the converted-text scheme import need the same call. Typed edits need a SetEditText hook on TablDan and TablDanRev. Text that is not a number, empty cells, and the columns the calculation writes must stay untouched. Tests should pin "0.005" becoming "0,005", "2,500000" becoming "2,5", "12.5" becoming "12,50", and heading rows staying as they are.